The calculator's --compare mode can only print text, CSV or JSON. Users want it to also write HTML, OpenDocument text and PDF reports, the same report the comparison window saves, so that command-line comparisons can be shared like the window's saved reports.

Today the code that turns a report document into HTML, ODT or PDF bytes lives inline in the design path's reportFileOf. That function maps CalcRequest::Format onto ReportFile::Format, writes into a QBuffer through ReportFile::write, and complains on error. The compare path takes its format as a string and has no route to a report file at all. Copying that mapping and buffer into the compare code would create two versions that could drift apart. So I am moving it into ReportText next to reportText, as a reportFile function taking the document, the format and a QString* error. It returns an empty QByteArray when writing fails rather than a half-written buffer. Any format other than Html or Odt falls through to Pdf, so only call it for the three file formats.

The design path becomes a thin caller and keeps its complain on error. The compare path switches to CalcRequest::Format. It builds the document with ComparisonReport and, when the error is non-empty, reports it on stderr and exits with status failed. ReportText.h now needs CommandLine.h and QByteArray. A test should check that each of the three formats produces non-empty bytes from a small document with an empty error. It should also check that --compare with html or pdf writes a report that includes the comparison table.